The journal store tests break whenever the way ids or uids are generated changes, because they assert that a new entry's id is positive and its uid is exactly 36 characters. They should check only what callers rely on: uids are distinct and entries survive a reopen.

The first test adds an entry, then asserts `added.id > 0` and `added.uid.size() == 36u`. Those two checks fix the storage scheme in place: a positive row id and a UUID-shaped string. Nothing later in the test needs them. It already checks that a second `addEntry` yields a different uid, and that `entryByUid(added.uid)` finds the entry after `open()` again. That is the contract callers use, so I'm dropping the two checks and keeping the distinctness and round-trip assertions as what the test pins down.

In the second test a `Task` is default-constructed, then only `subject` is set, so every other field depends on whatever defaults the struct has. I'd rather build it with every field written out: zero id, empty uid, subject "Layout", empty fourth field, `TaskStatus::NotStarted`, and a trailing zero. That way the input doesn't drift if defaults change. The struct probably still has those six members in that order; I need to confirm before relying on aggregate initialisation. The later assertions on `t.uid` and `entriesOfTask(t.id)` stay as they are.